The tag icon menu has two rough edges. Category and symbol names go straight into menu entries, so a name containing an ampersand probably loses that character and turns the next letter into an accelerator. The "Choose a Tag Icon" dialog for a custom image also opens with no starting folder, leaving users wherever the platform decides. Names should appear exactly as written, and the image dialog should open in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Right now the constructor passes `category.category` straight to `addMenu` and `symbol.name` straight to `addAction`. Qt treats those strings as menu text, where an ampersand marks a mnemonic. That is probably why a name containing "&" shows wrong. The path bar has the same problem with tag names on its chips, so I want one shared `menuText` helper in views/common that both places call. I don't want an ad hoc escape here. I pass only the displayed label through it. The lambda still captures the raw `symbol.symbol` for `setIconName`, so stored icon names stay as they are.

For the file dialog, `chooseCustomImage` passes an empty `QString()` as the directory, which gives platform-dependent behaviour. I'll add a static `imageFolder()` that asks `QStandardPaths::writableLocation(PicturesLocation)`. It falls back to `QDir::homePath()` when that location is empty or is not an existing directory. `writableLocation` can return a path that does not exist yet, so I check with `QFileInfo::isDir()` instead of trusting the string. I make the function a public static and declare it in the header with a comment, so it can be tested without opening a dialog. The filter string and the rest of the flow stay the same.

Tests should check that `imageFolder()` returns an existing directory: the Pictures path when that exists, otherwise the home path. They should also check that a category or symbol name containing "&" shows up in the menu with its ampersand intact. Building the menu and reading the action texts back through the same helper should cover that.